The Qt settings window lacks the disk page and the timed-recording schedule pages, so users cannot configure storage or scheduled recordings there. Add these pages alongside the existing Advanced and TV pages, and give the window enough room to show them.

Today SettingsWindow builds a tree and a stacked widget and adds only an AdvancedPageView and a TvPageView through AddPage, holding raw SettingsPage pointers in pages_. Adding a disk page is simple, because it needs only the CMervoBoxView. The two scheduling pages, the time-record list and the per-entry element view, are different. They need to share one set of schedule models, so neither page can own that state alone. I make the window own a ScheduleModels through a std::unique_ptr and hand both pages a reference to it. To keep the header light I forward-declare ScheduleModels, and the unique_ptr member is why it needs memory.

A unique_ptr to an incomplete type means the destructor has to be defined where ScheduleModels is complete. That is probably the source file, which includes SchedulePageViews.h. I still need to check that SettingsWindow's destructor is not implicitly generated in the header. The models must also outlive both pages. The pages are Qt children that are destroyed in QDialog's destructor, which runs after the members of SettingsWindow, including schedule_, are destroyed. So the pages must not touch the models while they are being torn down, and I need to check that. ScheduleModels also takes the window itself, so its construction order matters. I also enlarge the dialog to fit the new pages. A test should check that the page order is Advanced, Disk, the two schedule pages, then TV, and that both schedule pages see the same model.